Splitting a sound bank's table and data files into individual samples happens only inside SoundManager::loadSounds. That code is tied to an audio backend and to loaded file handles. As a result, nothing can list or check a bank's samples without going through the sound system, and the careful bounds handling (64-bit offsets, skipping tiny or out-of-range entries, trimming each sample) cannot be tested on its own. I want that splitting available as a standalone operation over plain byte ranges. loadSounds should keep its current behaviour.

Today loadSounds reads the size table with a ByteReader over tab.data and tab.length. For each entry k it reads a little-endian u32 size at firstSizeOffset_ + entryStride_ * k. It keeps a running 64-bit start offset into the data file. The loop stops once entryStride_ * (k + 1) >= tab.length or the field would run past the table. An entry is skipped when its size is at or below kMinSampleSize or when it would overrun dat.length. The start offset still advances for skipped entries. Each surviving slice is trimmed with soundBankSampleLength and copied into a vector before it goes to the audio backend, and entry kAsideEntry is diverted to the aside pointer.

The need is separation. All of that walking is pure byte arithmetic, but it sits inside a method that needs a SoundManager and an audio device. I'll lift it into a free function, soundBankSamples, that takes two spans plus the offset and stride. It returns the entry index together with a trimmed subspan into dat. The index has to survive, because loadSounds still matches kAsideEntry against it. Returning subspans rather than copies keeps the function allocation-light, and the caller makes its own vector copy just as before. A callback-based iterator is another option, but a vector of small views is simpler to test and fine for bank sizes. The minimum-size constant probably needs to move next to the other bank helpers, and I'll call it kBankMinSampleSize. The header needs the BankSample struct and the declaration, and both still need a look.

As a free function it can no longer assume sane members. A negative firstSizeOffset would become a huge unsigned value, and a zero stride would loop forever, since the break condition never trips when the stride is 0 and firstSizeOffset + 4 fits in the table. So it returns an empty list in either case. The stride is converted to uint64_t at the top of each pass so the products stay 64-bit.

Tests should pin these down:
- entry indices are kept across skipped entries
- an entry whose size is exactly the minimum is dropped
- an entry overrunning dat is skipped without shifting later offsets
- a size near UINT32_MAX doesn't wrap
- the loop stops when stride * (k + 1) equals the table size
- trimming matches soundBankSampleLength
- a bad offset or stride yields no samples